Zone defaults in the central unit's zone editor hard-code device type codes (the four-line module, the second-generation panel, the three cabinets) and pull in those device headers. Each device type should own the rule for naming the loops a zone takes from it. Naming must stay exactly as it is today, and the 1.052 edition must name loops the same way.

Today NewLoopDefaults reads the type byte from the device list and switches on it. For type 4 it names only numbers above kima::kComponents, from kima::StateShsName. For type 5 it uses GIRAShsName. For types 20–22 it uses cabinet::ShsNames. Every other type gets nothing. Address kAddresses - 1, the central unit itself, always uses ULMAShsName. So this file has to know every family's constants. Each new device type means editing a switch far from that device's descriptor. The type descriptors already carry per-type rules such as successor, so the naming rule belongs there as an optional callback that returns a catalogue key, or nothing when the type names none. I can then drop the kima, cabinet and panel_image includes and depend only on the family header.

One catch: TypeDescription goes through FamilyOfTypeCode, which probably depends on the running edition. Under 1.052 it may not find the second-generation panel, yet the central unit still names loops for any type in its device list. So I need a lookup that scans every family regardless of edition. The fan, pump and valve descriptors, the second-generation panel descriptor and the kima descriptor each get the callback. The empty key past a list's end must still give kind 1 with an empty name, not a translation of "". A test should walk each type and boundary: the central unit's own loops, kima at 128 and 129, an unnamed type, and a number past a list's end. It should also run under 1.052.